Several tests run the content builder by hand. Each pastes together its own quoted shell command with the schema, data, extra and out folders, pipes the output back through popen, and reads the exit status. The copies differ slightly from one another, for example in where --fixture goes and in what happens when popen fails. A change to how the builder is invoked then has to be made in every copy. One shared way for tests to run the builder and get its status and messages is wanted.

In this test the command for the "table in both folders" case is built inline. It quotes HENGMU_CONTENT_BUILDER, the schema under HENGMU_SOURCE_DIR, and the data, extra and out paths. It adds --fixture and 2>&1, reads the output in 4096-byte chunks with fgets, and expects a nonzero pclose. The gallery, computed-key and bihua tests carry near-identical copies. Some return -1 on popen failure and others ASSERT. I'm moving this into the shared test support header as RunContentBuilder(data, out, fixture, extra) returning a BuilderRun with status and output. A status of -1 means popen failed. The optional extra path only adds --extra when it is non-empty, and fixture toggles --fixture. That covers every caller's variant without a separate builder for each.

The argument order changes: --extra now comes after --out, where --fixture already was. That should not matter to the builder's parser, but it's worth checking. Here I use structured bindings on the result and keep EXPECT_NE on the status. The <array> and <cstdio> includes go, and the support header is included instead. The existing assertion still pins the exact "表 huangdao 已由 … 给出" message naming both paths. That confirms the helper passes --extra through correctly.